Source addresses such as "zmq:tcp://host:port", "rtsp:…", "file:…" and "uri:…" are built and taken apart by hand in several places, and each place has its own prefixes and quoting rules. Streams from a gateway should get their ZeroMQ source address from the same single definition that every other part of the application uses, so the places cannot drift apart.

In this file, parseStreams builds the source URL from a private format string, kZmqSource ("zmq:tcp://%1:%2"), filled with the object's host and the zmqPort it just parsed. The producer, the stream source, Utils and the repository's sourceUrlFor are all moving to a shared SourceAddress in video/sourceaddress.h. If this one spot keeps its own format, the text it writes is no longer guaranteed to match what SourceAddress::parse accepts on the consuming side. So I drop the constant and call SourceAddress::forZmq with the host converted to std::string and the port, then turn the result back into a QString for setSourceUrl.

Host strings go through toStdString and fromStdString. Hosts are probably plain ASCII, so the round trip should not change them, but I still want to check that. A test should check that, for a given host and port, the URL stored on the object parses back as a valid zmq address whose endpoint holds that host and port.